A save backup can be filed under the wrong game today. Before its data, the backup exchange sends an identification: the save type, a 12-byte title and a game identifier. None of these bytes is covered by a CRC. If one bit flips, either there or in the save information read just before, the backup is written out as another game's save, or as one that can never be restored. The backup should fail when the identification does not agree with the save information, and the existing file should stay untouched. The link should also stay usable, so the next backup succeeds.

Right now `GBA_BackupSave` runs the exchange, reads the identification, and then, inside the callback `runExchange` calls, opens and empties the file if the save is stored. Only the data is CRC-checked. The type, title and game id are trusted as they arrive. The cartridge wrapper, `SaveLinkCartridge`, already reads the save information in `getSaveInfo`, but it discards the raw `link::SaveInfo` once it has filled in the `CartridgeSave`. So nothing exists to cross-check against.

My plan is to keep the last answered `SaveInfo` in the wrapper as an optional member. That means including `link/command_set.h` instead of forward-declaring `CommandSet`. `backupSave` then passes a pointer to it into `GBA_BackupSave`. The new parameter defaults to null, so any other caller keeps today's behaviour. If `backupSave` runs before any `getSaveInfo`, it fetches the information first. The comparison belongs in the callback that runs before the file is opened. That placement is what guarantees the file is not touched. A mismatch writes a diagnostic line and fails.

The harder part is stream state. If I fail without draining, the cartridge keeps sending CRC words and data, and the next command reads garbage. I'll read and drop bytes until `get_byte` stops delivering, capped at a bound. The cap is `2 * (2 + saves::kFlashHalfSize)`, which covers two CRC words and both halves of a 1M FLASH save, the most any exchange sends. The title comparison has to bridge `uint8_t` exchange bytes against `char` info bytes, which `std::equal` with a cast handles.

The test should flip one bit toward the PC at several positions and cover each field from both sides. On the backup side: the type, the middle of the title, the last title byte and the game id. On the save-information side: the title and the game id. For each case it should check that the backup fails, the fault was consumed, and a pre-existing file keeps its bytes. It should then check that a clean `getSaveInfo` plus backup succeeds and writes a full-size file, which shows the stream was left in step.